The JSON writer formats doubles by calling an internal helper inside nlohmann-json. That ties our output to a library detail that is not part of its public interface. Its Grisu2 digits are also sometimes longer than needed: some doubles come out with 17 digits when fewer would read back as the same value.

Numbers should be written with the shortest digits that round-trip exactly. The layout must stay byte for byte what nlohmann-json produces, so that scene files written by earlier versions still compare equal when saved again. That means the sign, zero, the switch between decimal and exponent notation, and the exponent form.

Today `JsonWriter::number` calls `nlohmann::detail::to_chars` on a stack buffer and appends the result. That one call produces both the digits and the layout. It depends on a detail namespace, and Grisu2 does not always find the shortest digits. I want `std::to_chars`, which in scientific form gives the shortest round-tripping digits. Using `std::to_chars` also means I have to reproduce nlohmann's layout myself; its default formatting would not match.

I plan to strip the sign first, using `std::signbit` so that -0.0 still writes "-0.0", and to write zero as "0.0". I ask `std::to_chars` for scientific output, collect the significant digits from around the point, and parse the exponent with `std::from_chars`. That parse has to skip a leading '+', because `from_chars` rejects it. With point = exponent + 1, the layout follows nlohmann's rules:
- If k ≤ point ≤ 15, I write the digits, pad with zeros and add ".0".
- If 0 < point ≤ 15, I put the point inside the digits.
- If -3 ≤ point ≤ 0, I write "0." followed by -point zeros and the digits.
- Otherwise I write d.ddd, then 'e' and an explicit sign, and at least two exponent digits.

The buffer sizes have to hold the longest cases, such as 17 digits with a three-digit exponent for the smallest normal doubles. The branch before `beforeValue()` stays as it is. The file also needs `<charconv>`, `<algorithm>` and `<cmath>`.

The test should pin down the layout boundaries against `Json(value).dump()`. Those are ±0, 1e-3 against 1e-4, 1e15 against 1e16, 15- and 16-digit integers, 1e±100, max, min, denorm_min and 1/3. It should also cover many random thousandths and short decimals with random exponents. Every written value must parse back to the same double. Where the output differs from nlohmann's, it may only be shorter, and nlohmann's own text must still round-trip. Those cases should stay under 1%.